Cells with the Fill horizontal alignment should repeat their text across their own cell, the way spreadsheet apps show them. Today the text is not repeated, and a long single value can run on into empty neighbouring cells. Fill text must stay inside its own cell.

In `paintValue`, a value that is not wrapped, not shrunk, has no line break and is not stacked (`rotation != 255`) goes into the overflow branch. That branch measures the text's rotated width plus padding and indent, probably so it can let the text spill into empty neighbours. Fill-aligned cells are now handled in the text drawer, which repeats the text as many whole times as fit in the inner width. When even one copy is too wide, it draws the text once. In both cases the right result is to stay inside the cell. Letting Fill into the overflow branch would let the single oversized copy, or a slightly wide repeat, run into the next column.

The simplest fix is to add `xf.h != HAlign::Fill` to that condition. Fill then skips the overflow measurement and probably takes the normal path clipped to its own cell. I could instead measure the repeated string, but it exceeds the cell whenever a single copy is too wide, so measuring it would not keep it inside. A test should check that a short Fill value's ink starts near the cell's left, reaches close to its right edge, and goes no further than the cell's right edge.